The board update does more work per slot than it needs to. After a slot's arrival step, its cell is refiled and the colour pairs are rebuilt from scratch. This happens even when no block in the cell changed colour, for example when a block is still announced and keeps its colour in its slot. The like-neighbour test is also worked out for every visited slot, including slots that are already grouped or are not going to be flooded. I want the same board results with the wasted work skipped, because this runs for every slot on every update.

At present `BlockSets::Refile` works through both layers of a cell in the same way every time. It removes the slot's old code from its colour set, recomputes the code, adds the slot back, and then always calls `FindPairs`. The colour code is the block's colour when the slot is non-Empty and the colour is below `kColours`; otherwise it is `kColours`. Most arrival steps leave that code alone, because an announced block already sits in its slot with its colour. In those cases the remove/add churn and the full pair search do nothing. My plan is to compute the new code first and touch the colour sets only when it differs from `code[index]`. A flag records whether either layer changed, and `FindPairs` runs only if one did. `present.Add` stays guarded by the non-Empty test and `moving.Add` stays unconditional, as they are now.

The second cost is in the `GroupSlot(..., sets.LikeNeighbour(s, index))` call. That argument is evaluated before the call, but `GroupSlot` only uses it inside its `groupSize == 0 && IsOccupied && !IsArriving` branch. I could copy that condition to the call site, but then it would live in two places. Instead I will make `GroupSlot` a template that takes a callable, and call it only when a flood is about to happen. The every-slot path passes a lambda that returns true. The lambda in `UpdateBlocks` captures `s` and `index` by reference. That is fine because it is invoked synchronously inside `GroupSlot`. The header comment needs to say that the callable is asked only of a slot about to be flooded.

Tests should pin down a few things. Group sizes and marks must match the every-slot path. A landing that moves a colour must still update the pairs. A cell whose codes are unchanged, including a slot moving between Empty and a colour of `kColours` or above, must not disturb the colour sets. It would also help to count the calls to the like-neighbour callable and check that it is never asked about already-grouped, empty or arriving slots.